When a port hands received input to its owning thread by notification, a device wait running at the same time also watches that input, so each arrival wakes two parties. The owner should take input alone while it sits idle in its event loop. If the owner is busy or its loop is gone, input must still be drained promptly so nothing is lost.

Today PosixComDevice::WaitCommEvent puts fd_ into its poll set whenever the device isn't gone and rx_ has room, even when input_by_notify_ is set. The comment there says bytes are taken into the queue at once because the tty buffer is small and a hang-up discards it. So with the owner watching InputNotifyFd, both it and the blocking waiter wake per arrival. I can't simply stop watching in that mode: if the owner thread is busy, or its loop has gone, the bytes sit in the tty.

I'll declare an abstract OwnerPresence next to ComDevice, with Away() and a pollable AwayFd(), and add SetOwnerPresence to ComDevice, defaulting to a no-op. A null presence means the waits always watch the input, as now. The waiter skips fd_ only while the owner is present, and polls AwayFd instead, so it takes over once the owner has been away too long. Setting a presence must wake a wait that is already running so it reconsiders its fds. The Qt side builds the presence from aboutToBlock and awake with a timerfd alarm. Tests should pin down that a present owner means a single wake-up, that a busy owner loses no bytes, and that a destroyed loop counts as away.